Several test fixtures each carry their own private copy of the same small helpers for reading a file's bytes and writing bytes to a file, and one fixture names the reader differently. These should be shared from the common test support so all editor and list tests use one definition under one name.

Today the memory, antenna, suppress and K-factor list fixtures each define static bytesOf and writeBytes. The editor test fixture instead has its own fileBytes, and a writeFile that opens the file itself with EXPECT_TRUE. The copies are almost identical, so any fix to one has to be made in every copy. I will put inline bytesOf and writeBytes at namespace scope in the shared support header, next to csvJudge, and include QFile there. writeBytes will use ASSERT_TRUE and stream the path, so a failed open names the file. Then I delete the per-fixture copies.

The editor fixture is the odd one. Its writeFile should call writeBytes, and its callers should switch from fileBytes to bytesOf. That covers the memory, antenna and suppress editor tests. One side effect is that ASSERT_TRUE inside a helper only returns from that helper, not from the test. That matches the old fixture copies. I need to check that each of these files includes the shared header and that no other file still uses fileBytes. Nothing in behaviour changes, so the existing tests are the check.